In the chord design, the twist plot's right axis always reads absolute angles from the root angle stored in the solver record. When a lift-driven design finds no wing, or when the design has found a different root angle, the axis shows figures that belong to no real wing. In the first case it should show "---". In the second it should read from the angle the design found.

Today DrawTwistPlot in this wx header takes only the solver, the title and the tick step, and passes them on to PaintTwistPlot. The right axis therefore has no source for the root angle except the record itself. The chord design's twist view, LltPaintChordDesignTwist, already holds a rootAngle. That value is set to NaN when the design reports noWing in lift mode, but the plot never sees it. Only DrawTwistHandles receives it.

I am adding an optional rootAngle as a trailing parameter, defaulting to std::nullopt. This keeps every existing caller reading the record's angle unchanged. Nullopt is distinct from a NaN value, and that matters: nullopt means "use the record", while a non-finite value means "no wing, print ---". A plain double with a NaN default could not tell these two apart. The header needs <optional>. The wrapper forwards the argument through luvo::DrawOn to the matching PaintTwistPlot parameter. Tests should pin three cases: the default reads the record, a given finite angle is used, and NaN yields "---".